Saved .fr3 documents can contain characters that XML 1.0 forbids, so some files do not read back. Those characters should be written as spaces. The caller should be told, one line per affected value, which values were altered, so that the conversion tool can warn about them.

Right now SaveReportToString takes only the report. SaveReportToFile passes a callback to WriteFileAtomically that streams the document through TfrxXMLWriter into a temporary file beside the target. Escaping keeps U+0000 as "&#0;" in short values and turns it into a space in long ones, and other forbidden control characters pass through as they are. The escaping now writes a space for every forbidden character. I want the header to let the caller ask which values were altered, so I add an optional std::vector<std::string>* replacements, defaulting to nullptr, to both SaveReportToString and SaveReportToFile. Existing callers stay source-compatible. The serializer fills the vector.

Building the document in memory through TfrxXMLDocument and handing WriteFileAtomically the finished string means no partial stream reaches disk. It also lets the CLI convert to bytes and write them later on its own threads. The comment on SaveReportToFile has to change to match. SaveReportToStream keeps its signature and now just writes out the string. Tests should check that a value holding U+0001 or U+FFFE is saved as a space and produces exactly one replacement line, that TAB, CR and LF are unaffected, and that passing nullptr works.